When saved files cannot be written (a full disk, a save folder the game may not write in, a folder that cannot be made), the notice always says their last saved versions and their backups stay as they are. For a file that has never been saved, nothing stays, so the notice promises something that is not there. The notice should tell the truth per group. If none of the files was saved before, it should say so. If only some were, it should say those saved before stay, with their backups. The present wording should stay only when every file was saved before.

Today `GroupParagraph` handles any group that is not about unreadable files by appending the one phrase `savedunwritablelost`, whatever the files are. `TSavedStateReport` records the cause, the path and the error, but not whether anything stands under the file's name. So the paragraph cannot tell a file that has an earlier save from one that does not. I will add a flag for that, set where the report is made. In `SavedStateUnwritable` the code already fills in `look.there` when it examines the path, so the flag is simply its negation. In `SavedStateFailure`, for a save that could not be written, I will `lstat` the path. I use `lstat` rather than `stat` so that a link that stands there, even a dangling one, counts as something present and is not called never saved.

The paragraph has to count over the same files it names. `names` is deduplicated for unwritable reports, so I will keep a parallel `reports` vector in `TGroup` and push a report only when its name is pushed. That way the count lines up with the list the reader sees. I count the flagged reports and pick one of three string keys: none flagged keeps `savedunwritablelost`, all flagged gives `savedunwritablenotyet`, and a mix gives `savedunwritablesome`. Both new keys go into `kKindKeys` and need text in the string table. Choosing among whole phrases, rather than adding a second sentence, keeps each paragraph reading as one statement. It also keeps the mend text after it unchanged.

The tests must follow. The notice test helper `full()` describes a full disk with no saved files yet, so it should now expect "None of them has been saved before". A mixed case should pin both new outcomes in one run: one group all never saved, and another with one file saved before, which gives "Those of them saved before stay as they are, with their backups". On the report side, an existing `profiles.xml` that cannot be written must give a false flag, and a save folder that cannot be made must give a true one.